Each upload worker currently moves its connection into a dedicated thread, and the connection is deleted there. This adds a thread per connection, brings cross-thread start and teardown paths with them, and complicates ordering. The connection's network work already runs on the FTP thread pool. The wanted outcome is that workers and their connections stay on the session's thread, and that the test doubles check this.

Today CTransferThread creates a QThread in its constructor, moves each connection into it in wireConnection, and starts the thread lazily in startTransfer. It then calls startTransfer directly or through a queued invoke, depending on startsFromAnyThread. Its destructor quits the thread and relies on finished to delete both the connection and the thread. I want the connection to become a plain child of the worker on the session's thread. Dropping it then becomes a deleteLater, because the drop may run inside one of the connection's own signals. The destructor and the QThread member can go. This is simpler than keeping the per-worker thread and the cross-thread start logic.

The scripted test connection records only the thread that deletes it, and the teardown check asserts that this is not the session's thread. That assertion now has to flip, and it should be stronger. I will replace the deletion-thread record with a set of threads. Construction, startTransfer, cancel and destruction will each add both the current thread and the connection's own thread(). Keeping destroyed as a plain counter decrement avoids holding the mutex for the atomic. The test then asserts that the set contains nothing except the session's thread, so any later move to another thread also fails it. A comment in a test about dispatch order claims workers start on their own threads, which will no longer be true, so it needs trimming.